Reports can be written as text, list, CSV, JSON or HTML, but not as an Excel workbook. Users who work on their BOMs in a spreadsheet have to go through CSV and lose the title and source lines. I want an "xlsx" format that writes one workbook. When there are more rows than a sheet may hold, the report should go on in further sheets, each starting again with the column headings. A text too long for any cell should fail the whole write with an error and leave no partial output.

The format registry maps "text", "list", "csv", "json" and "html" to function-based writers, and findReportWriter documents exactly that set. Supporting xlsx means writing a new writer, here writeXlsxReport in its own output header. It takes the stream, the report view and, probably as an optional last argument, a cap on rows per sheet. It gets registered as "xlsx", and the findReportWriter comment is updated. Building on the CSV writer would not do. It cannot carry several sheets, and its title and source lines would not survive as workbook structure, so the writer has to produce a real zip archive with worksheet parts.

Splitting into sheets needs care. The first sheet holds the title, the source, an empty row and the headings before any data. Every later sheet repeats the headings. The row cap counts all of these rows, so with a cap of five the first sheet takes one data row and each later sheet takes four. Over-long cell text is the other edge. If I stream the archive while building it and only then hit a text that is too long, I leave a broken file behind. So the writer has to check every cell, or build the archive in memory, before it writes a single byte, and then throw OutputError.

The tests pin down several things. A normal report starts with the zip signature and names sheet1 but no sheet2. The cap-of-five case over the seven-row fixture reaches sheet3 but not sheet4. A 32768-character position makes the "xlsx" writer throw OutputError with the stream still empty. The report writer test file needs the new header included for the direct call.